Tests that drive stream routes through the in-memory event stream can only inspect the whole wire after the handler finishes. That hides ordering bugs, for example whether a record is readable the moment the client sees "[DONE]". Tests need to observe what the client has seen at each flush, mid-stream.

The memory_event_stream buffers events from send_event() and appends them to m_wire on flush(). It tracks m_closed, m_close_after and m_flushes. A test reads wire() or events() only after the coroutine has run to completion. I want to assert what happens at the instant a particular event reaches the client, such as a GET /get_record issued the moment "data: [DONE]" appears. So I'm adding a hook, on_flush, that stores a std::function and is called after each flush with the full wire so far. Passing the cumulative wire rather than just the new chunk lets a callback search for a marker without keeping its own state.

In flush(), the call goes right after pending events are appended and before the close-after counting. That way even the final flush before a forced close is observed. An empty hook is skipped. The test should run both the upstream and offline paths and check that the record holds exactly one entry with the answer when [DONE] is first seen.